The axis-assignment test for the QT driver checks SetAxisNum by reading the driver's own axis numbers back after each call. That pins down internal bookkeeping, not what users see. A refactor of how numbers are stored could break it while the controller still receives the right commands, and a wrong command could pass it. Axis assignment should be covered the way the other QT commands are: by the lines the controller receives on a following move, together with the result the call returns, for every model that carries a different set of axes.

Today SetAxisNumTable builds a Bench per row, calls SetAxisNum, compares the return value, and then reads AxisNumber for kX, kY and kZ. The rows cover several cases on QT3, QT1 and MSC2: a partial assignment where one axis is given kNone, a number taken twice that is refused, all three left at kNone, and a two-axis MSC2 where assigning Y or Z moves the other axes around. The rows describe real rules, but they observe them through an accessor into the driver's state. A user never sees that state. A user sees which letter carries which target when a move goes out.

So I want these cases to be rows in the existing CommandTable, which already runs a lambda against a scripted driver and compares the written lines and the returned value. I need a helper next to Select and Direction. Assign(x, y, z) calls SetAxisNum and then MoveABS(1, 2, 3). Using three distinct target values makes the AGO line show where each axis landed: "AGO:A3C1" after Assign(2, kNone, 0) on QT3 means Z is on A and X is on C, and Y sends nothing. Both calls return a status, and the table compares a single value, so I fold them together as SetAxisNum times ten plus MoveABS. Then 11 means accepted and moved, and 1 means refused but still moved with the numbering it had before. I prefer this to adding a new column or a separate table, because the command table already carries the script, the expected lines and the result.

Six of the eight edge cases carry over. The cases with a duplicate number (1, 1, kNone) and with all kNone on QT3 are refused and then move as "AGO:A1B2C3", which shows the default numbering is left intact. The same all-kNone call on QT1 is accepted, because QT1 has only the one axis, and it moves "AGO:A1". On MSC2 only X and Y appear in the move. The (kNone, 1, 0) row is worth a comment: X ends up on C, the letter its number now names, even though it was not given a number itself. A model must have every axis it carries assigned, and the comment above the rows says so.

Once the table goes, AxisNumber may have no test callers left. Whether it can go or is used elsewhere still needs a look. I will leave it alone here.

The tests should pin down three things: the status from SetAxisNum, that a refused call keeps the previous numbering and does not leave a half-applied one, and the exact AGO line on each model. The line shows which letter carries which value and which axes are left out. Those are the parts of the behaviour that reach the controller.